Several source files run past the line width the project's formatting settings are meant to keep to. This includes the policy store code that takes the lock and replaces the store, plus the tests around it. The long lines make review and side-by-side diffs harder, and any later formatter run on these files would mix unrelated rewrapping into real changes. I want these files brought into line with the configured formatting, with no change in behaviour, so that future edits show only what they actually change.

In the store code, a few statements sit on single lines wider than the rest of the file allows. One is the `openat` call in `TakeLock`, with its long list of `O_*` flags and `kPrivateMode`. Another is the `openat` that creates the temporary file in `ReplaceStore`. The third is the condition that joins `status == STATUS_SUCCESS`, `ReachPoint(StoreWritePoint::kBeforeRename)` and the `renameat` call. The test files have the same problem in `HasSetup`, an `EXPECT_TRUE` message, the `kWritePoints` table, the long `passwd` concatenation and the `withoutReadingAll` vector.

I will rewrap these lines the way the project's formatter does, not break them by hand. That way a later formatter run leaves them untouched. For the `openat` calls, the formatter puts the whole call on a continuation line after `int lock =` and `int fd =`, and I keep that rather than splitting the flag list across lines. For the rename condition, it moves the parenthesised alternative onto its own lines. The grouping stays exactly the same: the success check still guards both `ReachPoint` and `renameat`, and the `||` short-circuit still runs `renameat` only when the write point is passed. So `StatusFromErrno(errno)` still sees the same `errno` as before.

Nothing here changes tokens, only whitespace and line breaks. So there is no new behaviour to test. The existing tests pin it down: the lock-refusal cases, the write-point failure cases driven by `kWritePoints`, and the host end-to-end account cases. They should build and pass unchanged. The one thing I check by eye is that each wrapped string concatenation and initializer list keeps its elements in the same order, so the `passwd` content and the write-point order stay the same. Other files in the project may need the same rewrap, and that still needs a look.